Today the SIMD scans (zero search, binary check, text up to the first zero, hex dump, line-break removal, base64) all read one process-wide codec path setting. Tests switch that global setting and then restore it. This makes the scan functions depend on hidden state and makes runs on different paths interfere with each other. Each caller should instead choose the path on each call, and the tests should exercise every offered path without changing shared state.

Right now the scan functions, such as FindZeroByte, IsBinary, TextUpToZero and WriteFullLines, decide which vector routine to use through a global check like PathAtLeast. Tests select a path with UseCodecPath and put it back to the fastest one in TearDown. That is fragile. If a test fails partway through, or work runs on another thread, as in the MisalignedStack Work runner, it can run on a path the test didn't ask for. I'm giving each of these functions an explicit CodecPath argument and comparing against it directly (path >= CodecPath::Avx2, and so on). A scoped setter wrapped around the global would have been the other option. I'm not taking it because the state would still be hidden and shared between threads.

In this zero-scan test file, every call in the ZeroScan tests now passes GetParam(). The alignment sweep calls FindZeroByte. The random-buffer test checks FindZeroByte, TextUpToZero and IsBinary against the plain search, including IsBinary being false when the only zero is the last byte. The tests should pin down that each parameterized path returns the same result as the scalar reference. Elsewhere, the fixtures skip paths that aren't offered instead of switching to them. The reference dumper needs wrappers that accept and ignore the path.